At ordinary window sizes the dashboard looks broken. Around 900×600 and 1280×720, the header's buttons and the watcher panel's buttons split across several ragged lines or crowd the titles, and the subtitle can be cut off. With the assistant open in a small window, the page gets squeezed and its side is clipped. Each button row should stay on one whole line: beside its titles when both fit, otherwise underneath them. The title and subtitle should never be cut. The page should either fit completely beside the assistant, or the assistant should take the whole screen until it is closed.

Today the header is a horizontal row. The titles layout gets stretch 1, and the buttons widget beside it uses a right-aligned FlowLayout with a height-for-width policy. Its comment says what happens: one line when there is room, the title gives way first, and the buttons wrap when narrow. The title's minimum width is pinned to its size hint, so the title survives. The button flow does not: at in-between widths it breaks into two or three partial lines next to the title. The subtitle has no way to wrap, so it is simply clipped. The watcher panel's controls probably behave the same way, though I still need to look at how its headline and controls are laid out.

The assistant causes a separate problem. The panel keeps a fixed width, and the page takes whatever is left even when that is less than the page's minimum. So at 644 pixels beside the sidebar, part of the page is cut off. I plan to fit the assistant on every resize. The page needs its content's minimum width, minus its empty right margin, plus the vertical scrollbar. If the screen minus the panel's width is less than that, the page is hidden and the panel widens to fill the screen. Otherwise the panel returns to its fixed width.

For the header, I don't want to keep tuning the flow layout's wrapping. I want a rule that decides between two arrangements. If the titles and the whole button line fit side by side, they share a row; otherwise the button line moves under the titles as one piece. That means the titles need their own widget, and the subtitle needs to be able to wrap when even the full width is too narrow. The title, subtitle, header box and button box get object names so the arrangement can be checked from outside. The watcher panel needs the same treatment for its headline and controls.

The main work here is the test, so it has to pin down what users actually see. The data rows cover a 900×600, a 1280×720 and a 1920×1080 window, expressed as the screen width beside the sidebar (644, 1024, 1664), with and without the assistant. Each row says whether the page should still be visible. In the narrowest case with the assistant open, the page should be hidden, the assistant should fill the screen, and the panel's width should equal the screen's. Clicking close_assistant_panel should bring the page back, and the rest of that row then checks the page layout. The page's content, minus its right margin, must fit the viewport, because that margin is the only part allowed to go.

A helper checks that a widget is visible and at least as wide as its size hint. Another walks a box's direct-child buttons. Each visible button must be whole and inside the box, and all of them must share a vertical centre within one pixel. I compare centres rather than tops because a glyph-only button is shorter than a text button. The box must start right of its lead's right edge, or below its lead's bottom. The title must be whole. The subtitle must either be at its full width or tall enough for its heightForWidth.

The test reaches into the screen through page(), assistantFillsScreen() and the watcher panel's scanButton(). It also finds widgets by the names dashboard_title, dashboard_subtitle, dashboard_header_buttons, watcher_controls and watcher_headline. All of these must exist on the production side. Because layouts settle asynchronously after a resize or a toggle, I wait briefly and process events before measuring. The file also needs the QScrollArea include.